The log writer benchmark still counts announced lines through the old one-call-per-line notification. The log panel now takes lines from the service in batches, so the benchmark should listen the same way. Otherwise it measures a path the app no longer uses and its announced count can be wrong.

Today BM_LogWriter_Ours connects a lambda to ILogService::OnLogReceived with a direct connection and bumps the atomic `announced` once per QString. The log service is being reworked so that lines reach listeners in batches, and the panel subscribes to OnLinesLogged, which delivers a QStringList per call. Keeping the per-line hook would time a listener shape the app no longer has, and would probably miss lines entirely if that signal is no longer emitted per line. I want the benchmark to pay the same per-batch signal cost the panel pays.

So I connect to OnLinesLogged, still with Qt::DirectConnection, and add the batch size to `announced`. I cast the size to std::int64_t because the counter is an atomic of that type. An empty batch then just adds zero. A comment notes that this mirrors the panel's one-call-per-batch listening. The rest of the run, which takes the file path from LogFilePath() and counts `written`, stays as it is. Whether the old per-line signal survives elsewhere still needs a look. It is also worth checking that `announced` ends up matching the number of lines logged, so a dropped or doubled batch shows.